Our start window and the other fixed-size windows demand an exact client size and are centred once. On a small or scaled display, larger ones such as the 1021×584 absorption register or 900×640 fund request editor can run off the screen. Every fixed window should fit the available screen and stay centred.

Today StartWindow calls setFixedSize(400, 450) and then centreOnScreen(this), and builds a plain QVBoxLayout on itself. MainMenu, RegisterWindow, the absorption windows, RequestList, FixedInformationWindow, FundRequestEditor and WaitDialog all repeat that pattern with their own sizes. WaitDialog centres only inside popup(). Nothing checks the size against the screen, so a window bigger than the available area simply overflows. Because the logic is copied everywhere, fixing it window by window would be fragile.

I'll put sizing, screen fitting and centring into one helper in ui/screen_fit.h. It takes the widget and its design size and returns the outer layout. Returning the layout lets the helper own whatever sits between the window and its contents, probably a scrolling host when the screen is too small, and each caller keeps adding widgets as before. The centre_on_screen include goes from every caller. For WaitDialog I need to check that centring still happens when popup() shows it. RegisterWindow passes m_description.clientSize. A test should confirm that a window gets its exact design size on a large screen, stays within the available geometry on a small one, and stays centred in both cases.